While rows are handed to Net Vampire through job files, the adding pass works through every row in one blocking loop on the window's thread. It only keeps the window alive by pumping events between rows, and in RealiFast mode not even that, so a long list freezes the window until the last row is written. The DDE and aria2 hand-overs are becoming asynchronous and can be given up. The job-file hand-over should follow the same shape: write rows in short bursts, keep the window responsive in every mode, and report once when the last row is done.

Today `JobFileChannel::run` loops over `context.rows`, calls `addRow` with the data folder for each row, and calls `context.events.processEvents()` between rows unless `realiFast` is set. It also wraps the loop so that any `std::exception` is rethrown as `HandoffError`. That is a nested event loop: events can run in the middle of a pass, and with RealiFast nothing runs until the end. The channel interface is changing from `run` to `start` with a `done` callback plus `interrupt`, because DDE and aria2 now hand their blocking work to `context.calls`, so this channel has to fit the same shape.

Nothing here waits on another program, so I won't push rows onto the calls' thread. Writing files and the job counter from the window's thread is fine if it happens in small pieces. `addRows` writes rows until about 8 ms have passed, then hands the rest back through `context.calls->yield`. The slice should be long enough that yielding costs little and short enough that the window stays smooth. That makes `interrupt` empty. The data folder and `done` become members, since `addRow` no longer gets the folder as an argument. `done_` is cleared with `std::exchange` before it is called, so it cannot fire twice. With zero rows, `done` fires at once from inside `start`. RealiFast now only changes the caption here.

The yielded lambda keeps a reference to `context`, so it relies on the pass outliving pending yields. How `PassCalls` treats a yield after the pass ends, and how an exception thrown inside a yielded slice reaches the caller, both still need a look. I am dropping the HandoffError wrapping and changing the header comment to match. Tests should check three things: with a controllable `calls`, a long list spans several yields and `done` runs exactly once after the last row; an empty list finishes at once; a failing row stays at "Adding" while the later rows keep "Waiting".